A cell holding many megabytes of text, such as the ones a rule run can produce, hangs the window for minutes once it becomes current. The cell editor above the grid tries to lay the whole text out as a single line. Clicking such a cell, or a neighbour after it, should respond promptly. The editor should instead show only the start of a text that is too long, read-only and with a visible note saying so. Cells of ordinary length must behave exactly as they do today, including keeping the caret and the undo history.

Right now showCellText hands SG.cell(col, row) to setEditorText. That copies the whole cell out of the grid, and the editor then lays it out whole. followeditcelltext compares the cell view with editorText() and calls setEditorText again whenever they differ. Nothing limits length anywhere, so a cell of hundreds of megabytes goes straight into Scintilla's layout. That is where the minutes go.

I want the CellEditor interface to get a second way of showing text: setEditorPart(part, wholeLength), plus a showsPart() query. The widget can then make a part read-only and label it, and core code can tell a part apart from a whole text. The cut belongs in core code, in a showText helper that works on the CellText view. That way only the leading piece is converted and the full cell is never copied. Texts up to kEditorTextLimit still go through setEditorText unchanged. Longer ones show kEditorPartLength characters, one fewer when the last one is a high surrogate, so a character is never split in half. Latin-1 and Windows-1251 storage has no surrogates, so that check only applies to UTF-16 cells. showEditorText gets the same treatment for plain QStrings.

followeditcelltext needs care. Comparing a part with the cell would always report a mismatch, which is correct but only by accident. A cell that has shrunk to exactly the part would compare equal, and the editor would be left read-only on a text that is now whole. So the rule is to reshow whenever showsPart() is true, and otherwise only when the texts differ. That keeps the caret and undo history for ordinary cells.

The test fake has to implement both new methods. It should record wholeLength, reset it to -1 on every setEditorText, and report showsPart from it. The test should pin down several things. A Latin-1 cell exactly at the limit shows whole. Latin-1 and Windows-1251 cells one past the limit show kEditorPartLength. A surrogate pair straddling the part's end shortens the part by one, while a pair ending right at the boundary does not. In every case past the limit wholeLength carries the cell's size. Finally, setting the cell to the shown part and following it again must leave the editor no longer showing a part. On the widget side, a read-only mode, a note label and an insert limit still need work, and that is best checked with a desktop click test on a huge cell.